Streaming samples through the DPI model costs too much per slot, and the common one-path configuration pays it on every sample. Each output slot copies every multi-precision value out of the model's record. Each slot also goes through two status checks in separate out-of-line calls and clears the input buffer with a general fill. The per-slot overhead should drop noticeably. Values delivered, including real and complex records, must be unchanged. Error messages from a refused call, whether the model's own text or the "the model refused …" fallback, must also be unchanged.

Today each `store` overload copies with `mpz_set`. For real records it copies each path's value into the slot. For complex records it puts the imaginary part in the first `paths` entries and the real part in the next `paths`. Copying GMP integers can reallocate limbs on every slot. The record is the model's scratch buffer, so I can exchange with `mpz_swap` instead. The slot then takes the record's storage and the record takes back the slot's old value. This is only correct if the next read assigns every element it delivers before we look at it. I believe it does, but I want to re-read `collect_slots` and the read path. Swapping means the record parameters can no longer be const.

`check` sits on the hot path, since every slot checks two calls. I'll define it inline in the header with the success test and the `call_message_.clear()`. The throw moves into an out-of-line `[[noreturn]] refused`, which keeps the same message: `call_message_` when it is non-empty, otherwise "the model refused " plus `what`. This keeps the cold string building out of the callers without copying the throw into every call site. In `send_slot`, the usual case is `paths_ == 1`. There I zero the single element directly and keep `std::fill` for wider models. The zeroing still happens before `check`, so the input slot is cleared even when the send fails, as it is now.

Tests should run several consecutive slots through both real and complex records and compare against known values. This catches stale data left behind by the swap, a mix-up of im and re halves, and wrong placement across multiple paths. Another test should confirm a refused call still throws `DpiError` with the model's message or the fallback text. One more should confirm `call_message_` is cleared after a successful call.